The ExtractPlayer test for a failure partway through writing is fragile. It builds a working folder path about 4040 characters deep and counts on a 64-character clip name pushing past PATH_MAX. That ties it to one platform's path limit and error text, "File name too long". I want the same guarantee checked in a portable way: when writing a player's files fails after some of them are already written, the seat keeps its old opponent.

Today the test nests 200-character directories while there is room, then adds one last directory of 'p's so the path is exactly 4040 characters, and points seat 2's folder there. It extracts the sample player, then extracts a bare player with a short clip and a clip whose name is 64 'L's. A static_assert on PATH_MAX and a search for "File name too long" in the message carry the setup. It then checks four things: the seat's files and header are unchanged, no sibling ".new" folder is left behind, and the view's shown and hidden counts match. All of this depends on how the platform and filesystem treat long paths, which is the weak point.

A portable way to make the failure already exists. The UnwritableFolder test runs player unpacks under Hamper::kFileSizeLimit. At present its oversized part is the picture, which fails first. If I make the oversized part bob.Clips[1] instead, a RIFF blob of kLargePart, then the picture and the other clips are written before the last clip fails. That is the half-way case. The expected failure becomes {"Comment1.wav", "File too large"}, and the comment should say that the clip written last fails. I still need to confirm that StateKept covers what the old test asserted, especially the leftover ".new" folder and the shown/hidden balance. If it doesn't, that check has to move there.

With the deep-path test gone, this file no longer needs <climits>, so I drop it. Alongside this, the test for a vanished working folder can fold into the test for a folder that cannot be created. Once the blocking file is removed, that test can check that the shipped set and the seat folders are built again.